When the rule-database dump is missing, damaged or outdated, the optimised runtimes (1 to 4) stop with "Cannot Rebuild AS Rebuild Code is not included!" and exit with an error. Instead, whatever runtime the user starts, the first batch that needs the dump should rebuild it, write a new source.mrg, and finish normally.

Today a runtime without rebuild code prints "Rebuilding as Dump could not be loaded correctly" and "Cannot Rebuild AS Rebuild Code is not included!" and gives up. The startup test with nine parameters, whose processor runtime cannot rebuild and which has no image, therefore expects exit code 1. A user who starts runtime 1 to 4 on a fresh install gets no creatures, even though the debug runtime 0 knows how to build the database. The plan is that these runtimes keep the same notice but hand the rebuild to runtime 0. Runtime 0 writes a new source.mrg, and the batch goes on from it. This is better than bundling rebuild code into every optimised runtime.

The message text stays, so the existing output check still holds. Only the expected exit code moves to 0, with a comment saying runtime 0 builds the image for the batch. The source-dump tests should pin down the cases of no dump, a damaged dump, an outdated timestamp, a switch from runtime 0 to runtime 2, and a forced rebuild in runtime 1. In each case the written dump should equal the shipped one.